Windows-1251 text currently has two decoding paths, one tuned for speed and one plain, and the only test of them compares them against each other. If both are wrong in the same way, nothing catches it. I want one decoder and one matching encoder used everywhere, checked byte for byte against the system's own Windows-1251 decoder, so that question files read exactly as the game reads them.

`DecodeCp1251` and `EncodeCp1251` are called for Windows-1251 files, for reading records and for building test files. `decodesLikeTheGame` only asserts that `DecodeCp1251` agrees with `FromCp1251` on bytes 1 to 255, and that `EncodeCp1251` turns that decoding back into the same bytes. Each codec is checked only against the other. The parser also carries an SSE2 include, which probably serves the fast path, and keeping two implementations in step is the kind of duplication that goes wrong quietly. I am settling on `FromCp1251` and `ToCp1251` as the only pair, so the record decoder, `DecodeBytes`, the test helper `RecordBytes` and the `standIns` round trip all switch to them.

For an outside reference I use `QStringDecoder("windows-1251", Stateless)`. The test first asserts `isValid()`, so a Qt build without that codec fails loudly instead of comparing against nothing. The test still skips byte 0 and covers 1 to 255. The round trip, `ToCp1251(FromCp1251(all)) == all`, pins down that every byte survives, including positions the code page may leave unassigned. For each of those, whatever the decoder produces has to encode back to the same byte.